The multi-till panel screen reruns its panel query on every refresh tick. Deciding whether a tick's rows are the same as the last tick's currently means walking the decoded values again. That costs time on the screen's thread. The server clock columns also change every tick, so they must not count as a difference. Freeing the read's rows afterwards also holds up the screen.

Today the Dataset decodes each fetched row into a vector of Values and keeps nothing else. A screen comparing ticks has to make its own pass over those Values, and a naive comparison would see DATASERV and HORASERV differ every time. The cheapest point to get a fingerprint is inside fetch, while the raw message buffer is still there. So I'll let a caller ask, before open, for per-row hashes that leave out named columns. hashRow folds each included column's null flag and, when it is not null, its value bytes. For SQL_VARYING I hash only the length prefix plus the characters, capped at 2 plus the declared length. The rest of the buffer still holds bytes from an earlier row, and hashing them would make equal rows differ.

hasRowHashes must be false unless hashing was requested and there is one hash per row. open clears rowHashes_. The panel code switches from Consultar to CriarDataSet, then setRowHashes, then AbrirDataSet. TMD::Descartar hands the dataset to the session thread so the rows are freed there and the screen does not wait. Tests should pin down three things. Equal rows hash equal even when a longer earlier varchar sits in the buffer. The excluded columns do not affect the hash. A null hashes differently from an empty value.